On the export form, the path box stays at one fixed width however much room its frame has. Long paths get cut off while empty space sits beside them. When the form is wider, the date boxes should also stay next to their "с" and "по" labels and not drift apart. The path box should fill the space its frame gives it.

Today Frexpo builds txtput with a width of 200 passed to makeBox. It sits in Frame1's QHBoxLayout beside the cmbput button, so it probably cannot grow past that width when the frame is wider. I will call makeBox without a width, so the box can take the space the button leaves. That is the same change I am making for the CwFrame boxes. I prefer it to picking a larger fixed number, because a fixed number only fits one window size. The callbook frame is different: it has a known place of 440 pixels, so fixed widths suit it.

In the top grid, once there is spare width, Qt spreads it over the columns, and that pulls txtdatmin and txtdatmax away from their labels. I will give column 3 a stretch of 1 so that column takes the spare width. I will also add txtdatmax to its cell with Qt::AlignLeft, so the box stays against "по" while the cell widens behind it. The other columns then keep their natural width.

How Frame1 sits against the grid in the outer layout still needs a look, so that the path frame really gets the full width. A test should widen the form and check two things. First, txtput grows along with Frame1. Second, the two date boxes keep their positions beside their labels.